The cart page is hard to use from the keyboard and says too little. Nothing on it shows how to add goods. Recalculate, order, save and clear have no keys. The two destructive questions (remove a line, clear the cart) come up with Yes ready for Enter. Lines outside a pre-order action are painted a dark grey that makes the blue prices and red quantities hard to read. Recalculating and saving give no confirmation. The cart's column widths are not kept. A line that cannot be read can break the grid's drawing. The page should fix all of this so users can work fast and safely.

Today the cart page builds a row of buttons through CartButton, which sets a caption, an object name, a tooltip, the size, the focus policy and the text look. No button has a key. The only way into the goods window from the page is Ins on the grid, and nothing on screen says so. I want CartButton to take an optional QKeySequence. It sets that as the button's shortcut and appends the key's native text to the hint. This way the tooltip can never disagree with the real key. The keys are F5 for Přepočet, Ctrl+Return for Objednat, Ctrl+S for saving as a work in progress and Ctrl+Delete for Vymazat. An explicit "Přidat zboží" button goes first in the row and connects to OpenGoodsWindow, the same thing Ins does. I also want a grey label at the right of the legend that lists the grid keys. Putting the keys on the buttons is better than handling them in gridKey, because they then work wherever focus is on the page.

Both confirmations, deleting a line and clearing the cart, currently open ShowQuestionDialog with the default buttons. A quick Enter can throw work away. Passing DialogButtons::YesNoDefaultNo makes No the default for these two destructive questions. The delete call has no title, so an empty title is passed to reach that argument.

The style handler calls dm_.InitZbo(view) with nothing around it. If a line cannot be decoded, the exception escapes into painting. I want to catch std::exception and return the empty TCellStyle. The line is then drawn plain and its texts still show, which beats a broken view. The pre-order grey, 0x808080, is too dark for the 0x0000FF price colour and the red quantities. I want a named constant for a light grey, 0xD3D3D3, with a comment saying why.

Feedback goes through main_.ShowStatusText. Přepočet first clears the status line, because whatever it said before no longer holds. If ProcessUpdateOrder returns true, it reports in green that prices and stock were recalculated, with ItemsText of the record count. A successful save tells the user the cart was emptied and where to find the saved order, the "Rozpracované objednávky" tab. Editing a line clears the status text after a successful edit and recalc. The edit function now returns early on cancel, so a cancelled edit leaves the message alone.

Other cleanups belong here too. The grid gets an accessible name, "Košík". KeepColumnLayout is registered before setupGrid, and RestoreColumnLayout runs at the end of RefreshForm, so the user's widths survive the way the goods grid's do. The two hand-built palette blocks for rbPreOrder_ and coPreOrderType_ become SetTextColor and SetTextLook, matching the other pages. I still need to check that SetTextLook on a combo box colours both Text and ButtonText as the old block did.

Tests should pin down several things. Each button's shortcut and the key text in its tooltip. That the new button opens the goods window. That Enter on either destructive dialog answers No and leaves the cart unchanged. That a pre-order line outside the action gets the light background. That the status line shows the recalculation and save messages. That column widths persist across RefreshForm.